The access-filter settings source is still wrapped to the old, narrower line width. Signatures such as `load`, `values`, `switchOnRefusal` and the internal rule loader are split across two lines, and so are a few short statements, even though they now fit on one line. Neighbouring files mix the same two styles. I want this file formatted to the project's current line limit so that it matches the rest of the code. Running the formatter should leave it untouched, and later reviews should show only real edits. Nothing about how settings are read, listed or checked may change.

The code in this file is correct, but it was wrapped for a shorter column limit. `loadRules`, `load`, `values` and `switchOnRefusal` each break their parameter lists. The assignment of `filter.mode` from `setting_number::parse(...).value_or(CIpFilter::ModeInvalid)` hangs its `.value_or` on a continuation line. The listen-host check in `switchOnRefusal` puts its `return withText(kListenHostNotLocal, listenHost)` on a separate line. Under the wider limit the formatter now applies, almost all of these join into a single line. `loadRules` is one exception: it still wraps, and only the `int32_t& count` parameter moves to the second line. The `filter.mode` assignment also re-breaks, after the `=` instead of before `.value_or`.

I want the formatter to produce this output rather than hand-joining lines. If I edit by hand, the next formatter run rewrites my choices and the noise returns. Letting the tool decide the breaks also settles cases where judgment differs. The conditional assignment is one of them: the tool breaks after `=` and keeps the parse call whole.

This change must not touch behaviour, so I check that only whitespace and line breaks move. Tokens stay the same and in the same order. Comments keep their wording, including the note that every entry is read so a gap cannot hide a later rule. The bounds `CIpFilter::ModeAcceptAll` and `CIpFilter::ModeRules`, the `ModeInvalid` fallback and the `kMaxRules` loops all stay as they are. The returned mode text, `"" ` when valid, keeps the same meaning.

The reformat goes beyond this file. The header declaring these three functions wraps them the same way and should change along with it. Otherwise the declarations and definitions stop looking alike. The same pass probably also touches the port-slot code, the access dialog and the filter implementation. There, mis-sorted includes such as `<cstring>`/`<cstdio>` and `<QListWidget>`/`<QLineEdit>` get reordered. The prefix-mask table gets repacked, and one trailing comment gets realigned. Include reordering is the one part that could in principle matter. These are independent standard and Qt headers, though, so the order should not matter; I still want a clean build to confirm it.

No new test is needed for behaviour. The existing tests for loading, listing values and switch-on refusal should pass without any edits. The useful safeguard is a format check: running the formatter in check mode over these sources should report no differences. That check stops the narrow wrapping from creeping back in.